Matrix commands that read an existing matrix do not work when that matrix is one of the saved results, spelt r(name) or e(name). `matrix list r(table)` fails with "matrix not found" even though the result exists. The same failure happens for the coefficient vector given to `matrix score` and for the source matrix of the decomposition commands. Users expect to be able to list, score from and decompose saved-result matrices directly, without first copying them to a named matrix. Plain matrix names must keep working as they do now.

At present `mlist`, `mscore` and `mdecomp` all read the source matrix name with a single `gettok(prsestd)`. The tokenizer splits `r(table)` at the parentheses, so the name comes back as just `r`, and `mat_find("r")` fails. `mlist` has a leftover branch that checks for a `(` at position 1 and a trailing `)`. It has an empty body, and it could never match anyway because the token never holds the parentheses. So the cause is tokenization, not the lookup. I'm assuming `mat_find` already accepts `r(...)`/`e(...)` names, and that needs a check.

I'll add one helper that reads a source matrix name and use it in all three places. This is better than patching each command or teaching the tokenizer about the syntax. The helper reads a token. If it is not `r` or `e`, it returns it unchanged. Otherwise it saves the tokenizer position with `stattok`, then tries to read `(`, an inner name that is neither empty nor `)`, and a closing `)`. On success it rebuilds `r(inner)`. On any mismatch it rewinds with `resettok` and returns the bare `r` or `e`, so an ordinary matrix called `r` still resolves. The dead branch in `mlist` goes away.

There are edge cases. `r()` with an empty inner name, or a missing close paren, should fall back rather than consume tokens. In `mdecomp`, after the name, the existing `*peektok_chr()` check must still see nothing left, so the helper must not leave stray tokens behind.

Tests should cover:
- listing, scoring and decomposing an `r(...)` and an `e(...)` matrix;
- a user matrix named `r` or `e` still working;
- a malformed `r(` reporting the right error.